On Linux desktops, Facetra's running window is not linked to its application entry. The dock or taskbar cannot match the window to the menu entry and its icon, so it shows a generic icon or a separate, unnamed entry. The running app should identify itself under the same name as its installed desktop entry and themed icon. The window and the menu should then show the same picture.

Right now startup sets the organization name, the application name and the version. Nothing tells the desktop which .desktop file the window belongs to. The main window always loads its icon from the built-in `:Icon` resource. The compositor matches windows to entries by desktop file name, so that name has to exist at runtime. The entry's `Icon=` key and the themed icon file also have to use it. I'll keep one reverse-domain id, `si.orvalis.facetra`, as a constant on `StartUp`. A small `ApplyDesktopIdentity` will pass it to `QGuiApplication::setDesktopFileName`. `MainWindow` will prefer `QIcon::fromTheme` of that id and fall back to the built-in icon, so an uninstalled build still shows something. A fixed string in each place would drift, and the whole point is that the names stay identical.

The test in the startup suite should check the runtime name after applying the identity. It also reads the shipped desktop file under the resources dir. There it checks that the `Icon=` line uses the id and that `Exec=facetra %f` is present. Finally it checks that the hicolor scalable SVG is byte-identical to the `:Icon` resource, so the theme picture and the fallback cannot diverge. The `main` function probably needs a call to the new setter. The install rules probably need a look so the entry and icon land in the right places.